Finishing a set of outputs now takes more arguments. Once the outputs have taken their names, it also keeps the signals that end a run held until the run ends. The unit tests must build against this, and each test must begin with those signals let through again, not inherit them from an earlier test.

The fixture's teardown closes the units it opened and removes the test folder, and that is all. Finishing outputs now leaves the ending signals blocked on purpose, so a run ended by a signal has changed nothing. In a single test process that block would carry into every later test, and any test of interrupt handling would then see its signals held. So after removing the folder, teardown should build the set with `ending_signal_set` and unblock it. I could instead save the mask in setup and restore it. But unblocking only the ending set is simpler and does no harm in tests that never finished anything.

`OutputSetRemovesOnlyWhatItsRecordNames` calls `finish_output_set` with only the first name and the status. It now has to pass a `0`, whose meaning I still need to check, and an empty `output_set_calls`, so there are no waiting or passed-over callbacks. It also needs a string to receive the name reported with `SET_NAME_HELD` or `SET_RECORD_UNWRITTEN`. The test should still require `IO_OK` and that only the files the record names are removed.